Drawing vector map files does a costly "larger side" test on every polygon's box, even for outlines that are never clipped at the horizon and never use the answer. That slows down charts full of filled areas for no benefit. The test should only run when an outline actually gets clipped, with identical drawing results.

Today drawLine resets m_centreOnLargerSide on every line. When m_skipUnreachable is on, it builds the line's box, rejects unreachable lines, and then for polygons calls m_reach->leavesOutCentre(box) up front. Only drawOutline's clipping branch reads the flag, passing it to m_clipper.clip. Outlines that take the earlier path and go straight to m_canvas.fillPolygon(m_buffer) never need it. So the side test is wasted on them. The fix is to keep the box instead of the flag and call leavesOutCentre only at the clip call. I would rather keep the box than cache a lazily filled boolean, because it is simpler and the call is then made at most once per clipped outline anyway.

The box is only set when skipping is on. The clip call therefore has to test m_skipUnreachable first, so that short-circuiting keeps a stale or default box from being read. That also keeps the old behaviour of passing false when skipping is off. The header swaps the bool member for a ChartReach::Box. A test should check that outlines crossing the horizon still fill the correct side, with and without skipping. It should also check that fully visible outlines draw unchanged and, if it can be observed, that leavesOutCentre is not consulted for them.